@pcl's tests cover only forward chaining over the f-date range. Two documented modes have no test: the backward option, which anchors on the level just after the range, and the default with no f dates, which should chain across the whole workspace from the first observation. Both need checks so that regressions get caught.

The existing LevelsOverTheFRange case builds levels forward from lev with growth g. It checks a value inside the range, that a missing lev stays missing, and that the echoed text is "(lev,g)". The "b" third argument and the unset f-date default are probably handled in atpcl, but nothing confirms them. I am adding to this test rather than writing a separate one so the same lev and g fixtures are reused.

For the backward case I store a series "known" that is missing everywhere except index 16, where it is 102, and set f dates to 2001–2005. Index 15 should then be 102/1.02, which is 100. Index 11 should be 102 divided by 1.02 to the fifth power. Index 10 must stay missing, which shows the chain stops at the range start. The echoed text should be "(known,g,b)". For the default I call setfdates(-1, -1), expect index 0 to keep lev's 100, and expect the last observation to be 100·1.02^(obs−1). Float error grows over a long chain, so the tolerance is looser there. The malformed "(lev g)" check follows afterwards, so it runs only if the ASSERT_EQ checks above it pass.